The "Add trigger..." command in the actions grid opens a dialog, but no test checks that dialog. Nothing confirms that it offers only the triggers that suit the selected target, or that the trigger the user picks ends up in the table. I want a test that opens the real dialog and answers it, so that a regression in its trigger list or in how its answer is applied fails the build.

The existing tests here run "Add trigger..." and check what happens afterwards: the empty group that lands on top, the stored JSON, and the cancelled case. None of them look at the choices the dialog offers. The difficulty is that the command opens the dialog as a modal widget and blocks until it closes, so the test cannot reach it after Run returns. I will start a repeating QTimer with a 10 ms interval before calling Run. Each tick checks QApplication::activeModalWidget, casts it to CDlgTrigger, and returns early until the dialog is up. A single-shot timer could fire before the dialog exists, and polling avoids that race. Once the dialog is found, the timer stops itself, reads every entry from the dialog's trigger combo box, selects "On release" and accepts.

The test needs an accessor for the combo box, TriggerBox, which I still have to confirm exists on CDlgTrigger or add. Setting the index from code does not emit activated, and the dialog probably reacts to that signal, so the test emits activated itself. If "On release" were missing, findText would return -1 and the later checks would catch it. For ShowThree's target, the test pins exactly 8 offered triggers. "On press" must be present and "On entering page" must be absent. After accepting, there must be 4 entries, and the first one's trigger must be "On release".